The periodic LUT reload is not reliable. It runs on its own thread, yet it reads the tray's menu entries directly and sends those entry objects back to the tray. If the menu is rebuilt in the meantime, for example after an unlock or a hot-plug, the reload can end up holding entries that have been deleted. Each reload also forces the table to be written again, so a calibrated screen can briefly leave its table. The periodic reload should work from display identities. It should survive a menu rebuild, and it should leave a correctly loaded calibration on the card untouched.

Right now `LUTReloadTask::run()` calls `GetDisplayActionsList` from the task's thread. It walks the `QAction*` pointers, checks `isChecked()` on each one, and emits `reloadLUT(action)`. On the tray side, `loadSingleLUT(QAction*)` reads `DisplayIdProperty` from the action and calls `m_loader->forceLutActivation(id)` before `loadLUT(id, true)`. There are two problems. The first is thread access to menu objects. `refreshContextMenu()` rebuilds `m_displayActions` on the tray's thread, so a queued request can point at an action that no longer exists. The second is the forced activation, which writes the ramp even when the card still holds the right one.

My fix is to stop passing actions across threads at all. The interface gains a mutex-guarded list of loaded display ids. The tray publishes that list from its own thread whenever check marks change, and the task reads it through `loadedDisplayIds()` and emits plain ids. I considered keeping the actions and wrapping them in `QPointer`. That only helps after deletion; `isChecked()` would still run on a foreign thread, and a rebuilt menu would hand out new actions that a stale pointer can never match. With ids, a request still resolves after a rebuild through `displayAction(displayId)`, which is probably the lookup I want.

The published list has to stay in step with every way a check can change. I need to publish when a user toggles an action, at the end of `refreshContextMenu()` once the actions are recreated, after `setActionChecked` (whose signal blocker would otherwise hide the change), and after `slotReciveValue` marks a display calibrated. `publishChecks()` skips null `QPointer`s. The override in `loadSingleLUT` has to drop `forceLutActivation`, which turns a periodic reload into an ordinary activation. The loader then reads the ramp back and writes only when another program changed it. Forced reloads after unlock or hot-plug still go through `forceReload`. Other trays and test fakes need the new signature, and any tray that lists entries without going through `refreshContextMenu()` has to publish ids itself.

The tests should cover two things. First, a reload started and then overtaken by `slotReloadAllLUTs()` before its queued requests are served still finishes once, ends with both displays checked, no pending loads and no LUT lock held. Second, a sampler thread reading the card tables through several reload rounds and a forced rebuild never sees anything but the calibrated tables, and each round answers once per loaded display.